The loose gauge lets through texts that the pattern's counted repetition plainly refuses. Take ^(\w{1,20}\s?){1,2000}$ on 1,001 runs of 21 letters. Each run needs two copies, so the text needs 2,002 copies and cannot match. But the looser walk reads the repetition as any number of copies, finds a match, and the caller goes on to an expensive search. I want such texts refused cheaply, while 1,000 such runs (exactly 2,000 copies) still pass. Length checks on long ASCII texts should also give up as soon as a limit is passed, not after reading everything.

Today `LooseGauge::refuses` first checks lengths and kind counts, then runs `walk_` over the looser pattern. In that pattern every counted repetition of more positions than it keeps is loosened into a plain loop, so the walk only knows that some number of copies fits. For a repetition of many copies with few positions each, that loses exactly the thing that decides the answer. The word pattern from the tests is the case in point: 1,001 runs of 21 letters match the loosened pattern, but every run costs two copies, which goes past the 2,000 allowed. Keeping the counts inside the automaton's states is what makes the real pattern expensive, so making the looser walk exact is not an option.

My plan is a second gauge, `copies_`, built only when the pattern spans the whole text (`whole_`). I flatten the root concatenation and look for a bounded repetition with max of at least 2 near the top of one of its parts. Its copy must have between 1 and kCopyPositions (64) positions. I then widen the run over neighbouring parts that read nothing but copies of that atom, which `most_copies` tells me, summing their most copies. I take the run only if copy positions times most copies goes past kLooseCopies, that is, only where the loosened walk would have dropped it. The new shape keeps the prefix and suffix loosened through `Loosener::copy`, and puts the run in as a star over the atom exactly as written (`as_written`). `GaugeBuilder` records the split that starts each copy. If no such split exists, `of_shape` returns null, and the gauge simply goes without the copy count.

The walk over that program stores no automaton states. For each instruction it keeps the fewest copies it can be reached with, and the count goes up by one on the loop split's edge into the body. A position reached with more than `copies_most_` is dropped, and so is one reached no more cheaply than before. Because of that, each character visits each instruction only a bounded number of times. I cap the work at the caller's `most`, and at the limit plus text size times program size. The text is refused when no position reads on after a character, or when no Match is reached at the end. Text that is not UTF-8 returns a verdict that neither refuses nor passes. I am adding a `passed` flag to `Verdict` so callers can tell "the whole walk ran and allowed it" apart from "ran out of budget". Callers elsewhere, probably the known-texts code, will need checking against it.

The copy walk only runs after `walk_` has matched. For that to work the backward reading in `AutomatonGauge::read` has to stop at its first match, like the forward one. Read backwards, the automaton would go on to the match's leftmost start, but a caller asking only whether there is a match already has its answer there.

In `refuses_length` I add an ASCII fast path using a 128-entry `ascii_kinds_` table filled from `kind_of`. An ASCII byte is that character whatever follows it, so passing the character limit or a kind's most can refuse the text at once. A non-ASCII character past a kind's most only sets a flag. A later byte that begins no character still has to make the function return false, and the fewest counts need the whole text in any case. `counts` becomes a fixed array of kMostKinds entries, which the header needs to hold to.

The tests should pin down both sides of the boundary. 999 runs plus one, so 1,000 runs of 21 letters and exactly 2,000 copies, must still be allowed, and only the copy walk can tell. 1,000 runs plus one, needing 2,002 copies, must be refused by that walk. The existing cases with "ab" repeated, and with a trailing "!", should keep their present outcomes.